Today the idb command loses its input files when they are mixed with options and POSIXLY_CORRECT is set in the environment. Under that setting getopt stops at the first non-option, so an input such as "idb a.bin -o out.img b.bin" is handled wrongly. Every input file should be collected in the order given, wherever it stands among the options, whether or not POSIXLY_CORRECT is set.

At present RunIdb passes getopt the option string ":o:nml2" and trusts it to move the file names behind the options. It then reads argv from the index RunOptionLoop returns up to argc. That permutation is a GNU behaviour that POSIXLY_CORRECT turns off. With it off, the first file name ends option parsing, so later options like -o and their arguments are taken as input paths. I am switching to a leading "-" in the option string. getopt then hands back each non-option as code 1 in the order it appears, and it never permutes argv. RunOptionLoop needs to collect those into a vector, which I pass as a new output argument, and I will check that the helper accepts it. The loop then walks those strings and no longer indexes argv. I keep the ":" after the "-" so missing-argument reporting works as it does now.

Each path is still echoed under "input files:" and then has its backslashes turned into slashes. Because the loop now edits its own std::string, it can do that in place. Tests should run mixed orders such as "-o x a.bin b.bin" and "a.bin -o x b.bin", with POSIXLY_CORRECT set. They should check that the inputs print in the order given and that the builders see the same list.